When the server holds the lock on the database, syncing or reading the terminal list should not freeze the window. Today the user gets no word on why nothing happens, no way to give up, and may be able to start a second operation on top of the first. While it waits, the window should keep answering. The buttons that start another operation (copy, delete, update, sync, reconcile) should be off. The message line should say that the server has the database locked and that the window is waiting. The list already on screen should stay until the new one is read.

If the wait goes on for more than a moment, a cancel button should appear. Cancelling should keep the list and the count that were already shown, and the message line should then say that the operation was cancelled. Closing the window during the wait should free it promptly, without waiting for the read to give up. None of this should pop up a message box.

As far as I can tell, the sync in the Serverdb window opens the database file and reads the Terminal table straight from the click handler. If a server has the file locked, that read blocks until the lock goes away or a busy timeout runs out. The whole wait happens inside the event loop's call stack, so the window cannot repaint, show a message or react to a close. I still need to confirm exactly where the connection is opened and what timeout it uses. Either way, the symptom points to a blocking read on the GUI thread.

I want to run each database operation off the GUI thread and let the window track one operation at a time through a busy state. While busy, the copy, delete, update, sync and reconcile buttons are disabled. The message line shows a fixed prefix, 数据库正被服务器占用(已锁定), followed by wording that includes 正在等待. A cancel button appears only after the wait has lasted a moment, so quick reads do not flash it.

The code suggests a shortcut: keep the read where it is and call processEvents in a retry loop. I am not taking it. That lets the user re-enter handlers mid-read, and it does nothing about closing the window while the window's own frame is still on the stack. A worker that owns its own connection and reports back through a queued signal is cleaner. The window stays in control of what it displays.

The edge cases follow from that design. The old tree contents must stay put until a result actually arrives, and only then be replaced. After a cancel, the worker may still finish later. Its result has to be dropped, so the list and lineEdit_Serverdb_Num keep showing 6 and the label reads 操作已取消. Closing the window while the worker is blocked must not join the thread. The window should let go of the worker, and the worker should clean itself up whenever the lock is released. That way the window is freed quickly, not after the read's timeout. On success, the message line is cleared and hidden and the buttons come back. No message box should appear for a lock that merely delays things.

Beyond Serverdb itself, the form needs the status label and the cancel button, plus a public way to ask whether the window is busy. The test file needs a fixture that holds a real lock on the database from another connection. It also needs an idle helper that waits for the window to finish. The tests should pin down several things while the lock is held: the disabled buttons, the status text, and the unchanged six rows. After the lock is released, the list should show five rows, since one terminal was deleted beforehand. A data-driven case should cover both ways out, the cancel button and closing the window. The closing case should guard the window with a QPointer and check it becomes null within a second.